When a move that overwrites an existing file has to copy across file systems, the source is deleted once the copy is staged. That happens even if another program is still writing the source, such as a download or a camera import, so whatever it writes after the copy is lost. The move should instead fail with a clear message and leave the source in place.

In OverwriteTransfer, when the source cannot simply be renamed, fs.CopyToTemporary stages a copy in the destination folder. For a Move, fs.Unlink then removes the source. Nothing checks that the source is still the file whose bytes were read, so a file that is still growing or being rewritten loses its tail. FileSystem::Move has the same gap, and its fix belongs in the shared file-system layer: CopyToTemporary reports the status it took before reading, and UnchangedSince compares device, inode, size, mtime and ctime against it. Here I only need to capture that status and check it before the unlink.

If the source changed, UnchangedSince sets the ChangedWhileCopied error. I reuse the existing undoStaging path, so the staged temporary is discarded and the failure is reported through TellFailure. The renamed-source branch skips the check, since nothing was copied. A test should pin down three cases: a source modified between copy and unlink aborts the move, the source stays intact, and no temporary file remains.